The window timer posts every tick as a queued event, so a handler that pumps events while it runs gets re-entered by the next tick of the same timer. It also needs counter bookkeeping to discard stale ticks. The timer should deliver ticks straight from one QTimer, without nesting. Switching it off and on, or giving it a new interval, must still push the next tick a full period out.

Right now QtTimerControl connects the QTimer's timeout to a lambda that queues a call to deliverTick carrying the current m_countdown. stopCountdown stops the timer and increments the counter, so a tick that is already queued when the keep-alive switches the timer off or changes its interval gets dropped. Posting the tick is what allows nested delivery into a handler that is still running. The removed test pins that down and says the scan's waits expect it. That expectation probably no longer holds elsewhere, and I still need to check the scan. Without nesting, the queueing, the counter, deliverTick and stopCountdown have no purpose. I connect timeout straight to TimerControl::Timer and call m_timer->stop() directly.

Stopping a QTimer and starting it again counts a full interval from the restart, so that guarantee remains. apply still stops the timer for a non-positive interval, because a QTimer with no interval would fire on every pass of the event loop. I'll note that in a comment. The nesting test goes. The stale-tick test can no longer fake a due tick by invoking timeout on the child. Instead it waits half a period, toggles the timer or sets a new interval, and checks that no tick arrives before a full period has passed.